The application shell tests have become heavy and brittle. They carry their own copy of a scripted batch processor that other suites also need. They pin exact menu titles, ellipses, shortcuts and organisation names, which breaks on any wording tweak without catching real faults. They repeat a test-harness updater check that is already covered elsewhere. And they take the empty-window screenshot before the window is ever shown. I want a leaner suite that shares the scripted processor, keeps only checks of behaviour, captures the empty window once it is on screen, and still covers the icon, Open…, Settings…, updates, command-line files, sizes and quitting mid-run.

Today the file defines a local ScriptedProcessor. Every process call hands back a BatchProcessingHandle whose stream never produces anything. Its cancel callback bumps a shared atomic counter and finishes the continuation. The quit test then checks that counter through processor_->cancels. Other suites need the same kind of fake, so I want a single shared test::ScriptedProcessor in the support headers. The cancel behaviour that this suite depends on, where a run lasts until it is cancelled, moves into makeApp as an onCancel hook that finishes run.events. The quit test changes from a global counter to the cancels of the last run, processor_->runs.back(). That relies on the shared helper recording one Run per process call, each with its own atomic cancels and an events continuation. I still need to confirm the support header has that shape.

There is an edge case in runs.back(). It is only valid if at least one run was recorded. The quit-during-run test starts processing before it quits, so a run exists. If that test ever stopped starting a run, back() on an empty vector would be undefined rather than a clean failure, so the test has to keep its start step ahead of the check. Cancelling more than once should still pass, because the check is "at least 1".

Much of the rest is texts pinned for their own sake. applicationIsNamedAndHasItsIcon compares the organisation name, domain and application name to literals, and menusHaveTheirTextsAndShortcuts spells out every menu title, separator, ellipsis and shortcut. These restate the source instead of testing behaviour, and the other suites are shedding the same kind of assertion: drop-zone labels, tooltips and confirmation wording. I keep the part with real content, the icon check. It grabs the 64-pixel icon and expects a transparent corner and an orange middle, and it still asserts the image is not null. It becomes applicationHasItsIcon. The findAction helper stays, because the Open, Settings, updates and quit tests still trigger actions by object name.

checkForUpdatesIsDisabledInATestHarness builds an app with the harness variable set and asserts that no updater is made and the action is disabled. The updater suite already has testHarnessGetsNoUpdater, so I drop the copy here and keep checkForUpdatesShowsTheResult, which exercises the real shell path.

The screenshot of the empty window was taken inside the menus test on a window that had never been shown. I move it into windowOpensAtDefaultSizeAndKeepsItsMinimum, after qWaitForWindowExposed and the 700×600 size check, so the image shows what a user actually sees. While I'm there, saveScreenshot should add the ".png" itself so callers pass bare names. That means updating the update-available and open-panel call sites too. I also note in a comment that it grabs without running the event loop first. This matters for the open panel, whose selection has to stay as the test picked it.

The header comment should list what the suite now covers: the icon instead of menus and shortcuts, with Check for Updates no longer "in and out of a test harness". Once the edits are in, the things to confirm are these. The quit test sees at least one cancel on its run, and the app shuts down within the 5000 ms limit. The icon pixels still match. The size test captures a visible window and still settles at the 640×520 minimum.